When a terminal is set up and its typed login can create roles itself, a search login of this machine's name already on the server is never asked about. This happens after settings were lost, or when terminals are cloned from one image. A new numbered login is made silently, so orphaned logins pile up. The administrator should be asked whether such a login is this machine's old one, and it should be dropped if so.

Right now `fillTerminalsLogin` lists the logins of this machine's name that the settings do not hold, and asks about them, only on one path. That path is a staff workstation whose login may make none, where the administrator's login is typed in. When a terminal's typed login may create logins, `terminalsLogin` runs straight away and numbers a new login past the old ones. No question is asked, and a lost-settings machine leaves its old login behind. I'll move the question into a helper, `askAboutOlderLogins`, and call it in both places. For a terminal it runs before `terminalsLogin`. The title becomes shared.

The check should only fire where a login will actually be made. So I'm adding `machinesSearchLoginsBeforeMaking`. It returns empty off PostgreSQL, when the database can't be opened, when `db::mayCreateLogins` says no, or on a `DbError`. Without that guard, a terminal login that can't make logins would be asked pointlessly before failing. The test should pin down three things. The first terminal save asks nothing. A second save of the same name asks exactly once, with that text and title, and "No" keeps both logins. "Yes" drops the old login and makes it anew.